A collapsible section that ends at or inside a keyword loses its end. Once the keyword is parsed over that place, the code that closed the section is gone, so the section runs on past the keyword and collapsing it hides the wrong text. The text after the section should go on in the user's own attribute it had there, and an edit that reparses the paragraph should keep that end. Marking a section with its two positions given in reverse order should also work like marking it forward.

Today `MarkSection` clamps A and B and sets the two navigators straight from them, so a B before A gives a backwards range. After `SetAttribRange`, it marks the code at the section's end as the user's. It calls `b.ForgetCodeAndLine()` and `b.RightOfDyn()`, then sets `Level = -1` on `pDynAttr()` when `DynNb() > 0`. That does two wrong things. `RightOfDyn` moves past every code at the place, so the code it marks may be a keyword or scope code that sits there and not the one `SetAttribRange` laid. And the code laid again is a copy of the attribute in force at A, which can be a pass's scope or keyword code. Its fields only say the passes own it, so the next parse removes or replaces it, and the section's end goes with it.

I will first sort the clamped ends with `std::minmax` so the range always runs forward. Then, before `SetAttribRange` changes any code, I will work out the user's attribute in force just before B. I walk back from B's paragraph offset through the codes of that paragraph and of earlier ones. I pass over any code whose style carries the full `kDynScope` bits, take the first one that does not, try each paragraph's start attribute, and fall back to the default. I turn that into a plain highlight: scope bits cleared, `kDynHighlight` set, `Level` -1, and both key lengths zero, so it does not claim keyword characters. After `SetAttribRange`, I overwrite the code at B's `DynNb()` without calling `RightOfDyn`, keeping its `DynOffset`. I am assuming the code laid again comes first among the codes at that place; I will check that against `SetAttribRange`. Reusing the old code and only changing its `Level` is not enough, because its style and key lengths could still be a keyword's.

When B is at the end of the text, no code is laid, and that guard stays. The passes must also cope with a user's code sharing a place with their own. The scope pass should drop a pass code that sits in front of a user highlight at the same offset. `FindStartKey` should keep the user's codes under a key, and `SetAttribRange` should keep a user code it moves out of the range. Those go together with this.

Tests should put a section's end at a keyword's start, inside it, at its end, and at the paragraph end. Each should check that after an edit exactly one user code remains, and that the collapse level after the keyword is outside the section.